The quick search through the song catalogue is slow on large catalogues. It walks the record set row by row and cell by cell, which takes seconds. The search should return the same rows and columns as before, wildcard characters should still count literally, and the user should not wait.

Today the search loop calls a free function that walks every column of a row through sichtbarerText and then moves to the next row. On a big record set that means one rich-text-to-plain conversion and one record access per cell. The row source interface only offers per-cell access, so a source that could read whole columns at once has no way to use that. I'm moving the first-matching-column check into Zeilenquelle as ersteSpalteMit. I'm also adding a virtual zeilenMit(s, ab) that returns the ascending candidate rows from ab on. Its default goes row by row, so tests and other sources keep working unchanged.

RecordsetZeilen overrides it. It sends the plain fields to the engine's LIKE, escaping *, ?, # and [ in brackets. If that query fails, it falls back to the row-by-row default. It reads the rich-text fields in one pass and checks them in parallel. The search still confirms each candidate through ersteSpalteMit, so the hits and columns stay the same. A test should compare zeilenMit with a row-by-row scan over wildcards, umlauts, case, formatted rich text, quotes, a start row partway through, and a start past the end.